When a wall-clock time falls in a fall-back overlap, it occurs twice, but an IcalZone gives no way to tell that. Its toInstant picks a single instant, whether the zone is named or comes from a calendar's own VTIMEZONE. Callers such as display, conflict checks and recurrence expansion need to know when a local time is ambiguous. Both kinds of zone must answer the same way.

Today IcalZone turns a date and time into one instant through toInstant. The existing tests sweep each zone's transitions and check that ItemTime::make lands on the standard reading. A parallel test checks that a VTIMEZONE-defined Berlin agrees with the named Europe/Berlin zone across both 2027 transition days, in 15-minute steps. Nothing reports that a wall time in an overlap also maps to a second instant. I plan a query, repeats(date, time, zone), on IcalZone. It should be true exactly when the time is repeated.

For the test I want an independent reference, not a restatement of the implementation. Since item.instant is pinned to the standard (earlier-offset) reading, a repeated time is one where QDateTime built with the same date, time and zone is valid and gives a different UTC value. If that reference rests on how QDateTime resolves an overlap, I should confirm it. Gaps must yield false, and the isValid guard probably handles that. I also extend the own-versus-named Berlin comparison so repeats must agree at every step on both days. That also covers the spring gap day, where repeats should stay false. The VTIMEZONE-derived zone needs its own overlap logic, probably worked out from its observance offsets, so this cross-check is what guards it.